The icon and cursor export code no longer matches the project's formatting style. Several function signatures have continuation lines that do not line up under the opening parenthesis, a few statements run past the usual line length, and some short `if`/`else` bodies sit on the same line as their condition. This makes the code harder to read and adds noise to reviews whenever someone touches these functions. I want this file, and the related icon headers and writers, brought back in line with the project's formatter so it reports nothing for them, with no change in behaviour.

The icon writer's functions, `IconAddAlphaImage`, `IconAddPngImage`, `SortIconSizes` and `AddSize`, each have parameter lists that wrap onto a second line. That second line is indented a few columns short of the opening parenthesis. It looks as if the function names grew or changed after the wrapping was done and nobody re-ran the formatter. The companion declarations in the headers have the same short indent, as do `BuildIconMasks`, `PixelAtPoint` and `IconAddImage`, so the drift is not confined to this file.

Inside the bodies there are a few other departures. The `BuildIconMasks` call in `IconAddPngImage` and the `std::memcpy` of a 32-bit image into `rgbaCopy` both run too long. The loop that applies the AND mask to the RGBA copy writes `if (...) std::memset(p, 0, 4); else p[3] = 0xFF;` on two compact lines, which the style does not allow. The `IconMaskColour` assignment for the transparent colour in `IconMasksFromOptions` is also wrapped differently from what the formatter produces. Its neighbour for the inverting colour already has the expected shape, so only the transparent one needs redoing.

I am not going to hand-edit these toward my own taste. I will let the project's formatter decide every line break, and fix only what it flags. Doing it by hand would likely leave some cases inconsistent, and the next person to run the formatter would get a second round of churn. That means accepting its choices even where they look slightly odd. The transparent-colour call, for example, ends up with the first arguments on the same line as the `=`, while the inverting-colour call keeps its break after the `=`. The one-line `if`/`else` becomes four lines, and the `BuildIconMasks` result is broken after `const Result rc =`.

Since the same functions are declared in headers, I have to fix the declarations along with the definitions, or the two will disagree on layout. For the same reason I will include the neighbouring files the formatter touches. These are the mask-building code with its compact `case` labels, the `IconWriteState` member comments, and the format dispatch's writer wrappers. In `WriteBmp` the formatter actually joins the signature onto one line and instead wraps the `WriteBmpFile` call. That shows it is enforcing a length rule, not just preferring more breaks.

I must make sure nothing but whitespace and line breaks changes. The mask loop deserves care: splitting `if (andRow[x >> 3] & (0x80 >> (x & 7)))` from its `std::memset` and the `else p[3] = 0xFF;` must keep the else bound to the same `if`. Without braces the formatter only re-indents, so the pairing stays the same. Argument order in every rewrapped call must stay as it is, especially in the `BuildIconMasks` call, which passes `masks.transparentColour, 0, masks.transparentMode, kMaskNone`.

Because behaviour does not change, no new test is called for. The checks that matter are that everything still compiles, that the existing icon and cursor export tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences. That last check should probably be part of routine CI, so that a future rename does not leave misaligned continuation lines again.